The Win32 window backend, like several other sources in the project, does not follow the project's formatting conventions. Its header comment runs past the line-length limit. A trailing comment is padded far out to line up with a neighbour. The event translation switch crams each case label and its return onto one line. Running the formatter over the tree rewrites these spots, so every formatting pass produces noise, and reviews of real changes get mixed with whitespace churn. The file should read as the formatter would leave it, with no change in behaviour.

The backend's top comment lists the USER32, KERNEL32, GDI32, WGL and GL entry points it uses. One of those lines goes beyond the column limit the rest of the code keeps to. The kClassStyle declaration has its "// 3" comment padded with spaces to line up with the kWindowStyle comment below it. TranslateWindowEvent maps WM_CREATE, WM_DESTROY, WM_ACTIVATE and WM_PAINT onto WindowEvent values, and it writes each case as a single line. The formatter's settings probably allow neither aligned trailing comments nor short case labels on one line. Each of these is a place where the file disagrees with a formatting run.

I will rewrap the header comment at the limit, without changing its wording or the order of the API names. I will drop the alignment padding so the comment follows the statement after a single space. Each case in TranslateWindowEvent gets its return on its own indented line. The explanatory comment about WM_ACTIVATE testing the whole wParam stays above its case, and the condition wParam != 0 stays exactly as it is. That comment records real intent: a minimised window's deactivation still counts as activation. It must not move away from the case it explains.

I considered wrapping the switch in formatter-off guards to keep the compact style. But the switch is short, and exempting it would only hide drift. The same conventions apply to the companion sources: the application run loop's event dispatch switch, the FLTK backend's struct comments and long calls, the menu procedure, and the GL stubs. Those files need the same treatment so the whole tree passes a format check at once. The only exemption worth having is a table whose grouping carries meaning, such as the GLX attribute pairs.

There is no behaviour to test here. What matters is that the build still succeeds, that existing tests still pass, and that running the formatter afterwards leaves this file unchanged.